Time values far outside any realistic range still cause arithmetic overflow in the week and calendar code. Adding a very large week offset can overflow before the result is clamped. Converting an absurd week/second value to a calendar date runs integer arithmetic that can overflow, or narrows out-of-range values into wrong years, months and days. The year adjustment for "no year 0" can also underflow. Such inputs should give saturated, well-defined results with no undefined behaviour. Every ordinary date, including the epoch and the GPS rollovers, must convert exactly as it does now.

`addWeeks` already clamps its result to the int range, but it first forms `week + k` in a long long. If `k` sits near the long long limits, that sum itself overflows before any check runs. Clamping `k` to the int range first fixes this. The sum of two int-range values always fits in a long long, but the clamped `k` does not always push the result to the same saturated end as before; the existing bounds checks then keep it in the int range.

`get_caldat` is the larger problem. It turns the truncated day number `J` into a long long with `toInt64` and then runs the Julian-date algorithm in 64-bit integers. For absurd inputs, terms such as `365 * C` can overflow. The final `static_cast<int>` on year, month and day narrows out-of-range values into garbage. I would rather keep the whole algorithm in doubles. Each quantity is a whole number held by `std::trunc`, so it stays exact for every date a double can place to the second. Far outside that range a double just loses precision and cannot overflow. The outputs then go through `toInt`, which I expect saturates; its exact behaviour still needs a check. Widening every intermediate further would still leave the narrowing at the end.

Edge cases follow from that. When the year saturates at INT_MIN, the "no year 0" decrement would underflow, so it must only apply while the year is above INT_MIN. Code that uses these fields has to cope with saturated or odd values. The text formatter subtracts one from `get_day_of_year`, so a non-positive day of year should give -1 rather than wrapping. `Gps_Time::Norm` adds a possibly huge week carry before `wrapWeek`. Reducing the carry modulo 65536 first keeps that sum small; this assumes `wrapWeek` wraps on that period, which I should confirm.

Tests should pin the existing calendar check values: the epoch, the second before it, the 1999 and 2019 rollovers, and the exact fraction. They should also confirm that extreme weeks and seconds produce clamped fields without tripping sanitizers, and that `addWeeks` with a `k` at the long long limits returns an int-range result.